Stepping the machine is slow, and part of that cost is per-tick bookkeeping. The tick context records every address written on a clock edge in a tree-based set, so every write allocates. Per-tick recording should stop allocating while behaving exactly as before.

TickContext keeps writtenThisTick as a std::set<int>. A node is allocated on every insert, and clearing the set each tick frees them all again. Only a handful of addresses are written on one edge, so a tree does far more than the work needs. The simulation probably now keeps one tick context alive from tick to tick and clears it at the start of each tick, not building a fresh one every step. With that, a flat container can keep its capacity across ticks. I'm adding a small AddressSet backed by a std::vector<int>. It offers insert (which skips duplicates), count returning 0 or 1, empty and clear. That keeps the calls Writers and checks probably already make (insert, count, empty) source-compatible, and it stays cheap because lookup is a linear std::find over a few entries.

I'm not swapping in unordered_set, because it still allocates nodes. I also don't offer iteration in sorted order. If any caller walks the set and depends on ordering, that caller needs a look. Tests should pin down that a duplicate insert stays a single entry and that clear empties the set. The randomized step-versus-recompute comparison should catch any behavioural drift.